Importing tables from XML goes wrong when one of the files is broken. A truncated file, or a well-formed XML file whose root is not a table, is accepted without complaint. Part of it, or something that is not table data, gets imported, and the other tables carry on as if nothing happened. What I want is for such a file to stop the import with an error that names the file, before any later table is touched. The test should also stop assuming English text for the shared "Continue?" and "Warning" strings, and the "no files found" notice should end with a full stop.

ImportTablesFromXML loops over the matched table/file pairs. For each pair it creates a knot named "Table", calls LoadFromFile and hands the knot to table->ImportFromXML. The reader does not raise on bad input. When a document is cut off, it sets ksInvalidStructure in the knot's State and keeps whatever it managed to parse. A file with a different root element loads cleanly under that other name. In both cases ImportFromXML receives a partial or foreign tree, and nothing tells the user the file was bad. The current test writes "<Table><Record" to ROOMS.XML and expects some exception. That does not say which file failed, and it does not check that the rooms table was left untouched.

I am putting the check at the point of use rather than making LoadFromFile throw. Probably other callers rely on the reader being lenient, and changing its contract would be a larger change than this import needs. After loading each file, I test ksInvalidStructure and compare knot->Name() with "Table". If either check fails, I throw an Exception whose text comes from a new bilingual format string, filled in with QDir::toNativeSeparators(fileName) so the user sees the path in the platform's own form. The throw happens before ImportFromXML, so nothing from that file is applied. Because the loop stops there, any tables after it in the order are skipped too.

The test fixes that order. It already asserts that rooms comes before clients, and it writes a valid clients.xml with a new record C9. I will run two cases against ROOMS.XML. One is a malformed document cut off partway through an attribute. The other is a well-formed document rooted at Rooms. For each case I expect an exception whose message contains "ROOMS.XML", Rooms->RecordCount() still 1, the clients count unchanged, and exactly one message box whose text mentions two files to import. Boxes.Texts must be cleared between the cases so that count stays correct. Finally, a valid ROOMS.XML in the same folder should import cleanly: rooms goes to 2 and clients gains one record. That proves the failure came from the bad file and not from some leftover state.

The remaining expectations in this test file need updating as well. The confirmation text ends in a localized "Continue?" and the caption is the shared SWarning. Both should be built through GetLocalizedString, using cuLocalization and cuStdRES, so the test holds whatever the UI language is. A small Continue() helper with the same English/Russian pair as the form's SContinue keeps the two expectations short. The notice that no XML files were found should gain its trailing full stop in the form code as well, and the test should expect it.

Running these tests repeatedly also means tearing the sheet forms down and rebuilding them cleanly. The destructors currently delete sbx1 and only then clear it. The event filter can still see the scroll box while it is being destroyed. I will store the pointer in a local, clear sbx1 first, and then delete the local. The same fix applies to the search-result sheet.

The compound, import and export buttons are held as QPointer. They live in the last column panel, which Fill frees on every rebuild. Plain pointers that Fill sets back to nullptr, together with the panels, state that ownership directly, and the QPointer include can go.